In the crop editor's "Extract pages" overview, the crop band drawn over each page picture does not sit on its page. The mask is as tall as the picture area and takes the crop panel's page shape, so on pages narrower than their area (A4, for example) it reaches out over the neighbouring pages. The band should lie exactly over the page picture as it is drawn, with the crop rectangle in the same place it has on the crop panel's page.

Right now clipMaskRect takes the item bounds, the picture area and the crop panel's picture rect. It makes the mask as high as imageRect, computes a width from clipPicture's aspect ratio, and centres that across the whole item at y = 8. That puts the mask exactly on the page only when the page fills the area's height and the item and area share a centre. Otherwise it drifts, or stands out past a narrow page onto the pages beside it. The page picture itself is placed by drawFitted in the view, which scales it to fit and centres it in the area. So the mask should come from that same calculation. I'll pull the fit-and-centre math out into a shared ThumbnailLayout::fittedRect, make drawFitted call it, and have clipMaskRect return fittedRect(imageRect, picture size). I won't rebuild the fit a second time inside the mask code, because two copies could drift apart.

For edge cases: if the area or the picture has no positive width or height, fittedRect returns an empty rect. Before a picture exists, clipMaskRect falls back to fitting clipPicture's size, and if that is empty too it returns imageRect. The caller has to pass the picture size and the same area that is drawn into, and that means the inset area for auto-cropped thumbnails. The header comment needs rewriting. A UI test should drag a crop rectangle on A4 pages, open the overview, and check that the band's pixels stay inside each page picture's fitted rect.